The messages test reaches into the engine's internals through the probe header. It pokes the source status, a latency value and the body height straight into the engine's private state. This ties the test to how the engine lays out its fields, so any refactor of that state breaks it. The test should drive the engine only the way the app does: through stored records it starts from, receiver events and commands. It should still check that the state message and notice match the value dump, covering the same awkward strings and values.

Today `StateAndNoticeMatchTheValueDump` mutates `engine::state_of(*engine)` in three places. It assigns a whole `source` struct with a control byte in the name, a backslash in the message, pairing on and 255 stored. It writes `latency[0].current = 0.0415f`. It sets `settings_.body.height` to `kNaN`. Only the probe header allows this. Other tests are moving to build engines with `make_engine` from `StoredRecords` and to feed `handle_receiver_event`, so this test should follow the same path and include only `engine.h`.

The NaN height and the measured latency are things a hand-edited store could hold. I put them in a `StoredRecords`, with `settings.body.height` and `learned.latency`, and rebuild `engine` from it with no save folder. I do this before the profile saves, so those saves still apply to the engine that gets checked. The source fields come from real receiver events. `SourceMessage{"gone\\"}` carries the message, `Receivers{"Rx \x02"}` the name, and `PairingStatus` has pairing true, stored 255 and one second left. Events cannot set `pairing_left = 0` directly, so I use one second instead. I also call `check(std::nullopt)` right after the message event, because a receiver list probably replaces or clears that message. This way the escaped message is still compared once while it is visible.

The earlier first `check` stays on the default engine. The rest of the extras and the final check with the non-UTF-8 path stay unchanged. The test still pins down that the tree and the dump agree on NaN, control bytes, quotes and invalid UTF-8.